Two Windows test files each carry their own copy of the same process-launching code. One launches the Quorvex tool and the other the converter. Each copy starts the program with a raw command line, gathers its standard output and standard error through a pipe, and returns what it wrote and its exit code. The copies are nearly identical, so a fix or change to how child processes are run and captured has to be made twice and can drift. I want both test files to use one shared way of running a program and capturing its output. Each test should keep the same behaviour it has today.

In this file, RunTool builds an inheritable pipe and clears inheritance on the read end. It points the child's stdout and stderr at the write end and hands the child the parent's stdin. It then launches `"<ToolPath()>" <arguments>` with CreateProcessW and CREATE_NO_WINDOW and closes the write end. It reads until ReadFile fails or returns zero bytes, then waits for the process and fetches its exit code. The local ToolResult struct holds the output and an exit code that starts at 1234, so a failed pipe or launch is easy to tell from a real exit. The converter test's RunConvert does the same thing, with one difference: it takes an optional stdin handle and falls back to the parent's stdin when given nullptr.

The fix is a shared helper in tests/support, next to temp_dir.h. It takes the executable path, the argument string and an optional input handle, and returns a common Captured result. I considered keeping the local structs and copying fields across, but aliasing ToolResult and Ran to the shared type is simpler. Callers that read output and exit_code keep compiling, as long as Captured keeps those member names. Field order differs between the two old structs, so the shared type should be used only by name, never with aggregate initialisation. The helper must keep the 1234 sentinel, the merged stdout and stderr, the cleared inherit flag on the read end, and the "default to GetStdHandle when input is nullptr" rule. This file then passes only the path and arguments.

The build files probably need the new support source added to both test targets, and that still needs a look. No new test is required. The existing tests across both files should still pass, including those that check output text and exit codes and the converter tests that feed stdin.